Screen readers announce the calculator's keys in English no matter what language the interface is set to. Each key's spoken name and its description of the f and g functions should follow the user's language, as the rest of the interface does. Printed legends that are symbols rather than words should still be read out unchanged. A blind user running a translated interface today hears a mix of languages.

Today the key's accessible interface builds its Name by turning the table entry `kKeySpeech[k].name` straight into a QString with `FromView`. It builds the Description from `KeySpokenDescription(k)`, a std::string assembled elsewhere. Neither passes through Qt's translation machinery, so a translator has nothing to translate. The description is the worse case, because its wording ("f: …, g: …") is glued together outside Qt.

My plan is to do the speaking in this file with `QCoreApplication::translate` under a "KeySpeech" context. The table's word entries become the source texts. An empty entry gives an empty QString rather than a lookup of "". Legends that have no translation come back unchanged, which is the behaviour I want for symbols.

The description moves here too. It uses a translatable "f: %1, g: %2" pattern, with a translator comment, so word order can change per language. A key with no f words falls back to its spoken role. It checks `keyIndex` against `kKeyCount` and returns empty when out of range.

The table's strings also need to be picked up by lupdate, probably by marking them with QT_TRANSLATE_NOOP in that table; that still needs a look. Whether `KeySpokenDescription` still has other callers needs checking as well.

A test should load a translator and check that Name and Description come back translated. It should also check that an untranslated legend passes through unchanged, that an empty role gives an empty string, and that an out-of-range index gives an empty description.